The voting pictures and the start button each carry their own copy of the same pressed-picture logic. They show the "down" image while held and click only on a release inside. The general clickable label lacks that ability. Picture buttons should share one clickable-label control. The behaviour must stay the same and be covered by a widget test.

Today VotePicture and PictureButton are two nearly identical QLabel subclasses in the game widgets. Each stores an up and a down pixmap. Each shows the down one on a left press and restores the up one on release. Each emits clicked only if the left button is released inside rect(). VotePicture also carries a row and emits clicked(int row). TClickLabel already handles left clicks and tracks m_pressed, so I will give it setPictures(up, down) and drop both classes. TClickLabel's clicked() carries no argument, so the vote panel needs lambdas capturing r to call declineRow and acceptRow. This is simpler than adding a row-carrying signal to a general widget. VotePicture's tag and row accessors go with it; I still need to check that nothing else uses them. The forward declarations and the arrays in GamePanels switch type, and the panel source files include TClickLabel.h.

The test should pin down three things. The pixmap equals down while the button is pressed. Releasing outside the label restores up and emits nothing. A normal click afterwards yields exactly one clicked. Comparing as QImage keeps the pixmap checks exact.